A template with no data tables, such as a blank registration form, should print exactly one page showing its formula values, including formulas overridden by the caller. A broken formula should still fail the run up front, with an error naming the report.

For a template with no tables, RunReport does two things. It builds a RowContext, pushes an empty row into result.formulaValues, and evaluates every compiled formula into that row. Then it clears the whole vector again. The stored values are never used. The only real effect is that a FormulaError surfaces early and becomes a ReportError through FormulaMessage for "the report <name>". Writing into formulaValues and then wiping it is misleading, because it looks as if the no-data case is meant to carry a row of values. I'd rather state the intent directly: evaluate each formula against a const RowContext, throw the results away, and keep the same catch. That way formulaValues is never touched on this path.

The page itself probably gets its values when the layout evaluates the bands. I still need to confirm that an empty table list leads to a single printed page there. A test should run a form template with no DataFiles and one formula overridden to "St. Anne". It should expect one page with the texts "St. Anne" and "Registration". Alongside it, I'll check that group headers marked newPage start their own pages.